When cached updates are on and a newly inserted row is still only in the cache, calling CancelUpdates on the query should take that row out of the rows listed without losing the user's place. The row that was current should stay current, and its row number should match its new position, one less if the dropped row stood before it. If the new row itself was current, the row after it should become current and take its row number. This must hold whether the query fetches whole rows or works by key, because grids and code that rely on position otherwise land on the wrong record.

With cached updates, an inserted and posted row sits in the query's row list next to the fetched rows. CancelUpdates has to drop it. I still need to check how the cancel path handles the cursor and row number. The likely fault is that the row leaves the list but the current position is left as it was. A stored index then points one row off, and if the dropped row was current, the cursor may point at nothing. The rule I want is simple. Keep the same record current. Renumber it by its place in the list after the removal, which is one less only when the dropped row came before it. If the dropped row was current, move to the row that followed it, which inherits its number.

The query can run in two modes, whole rows and key mode (SetFetchWholeRows false). They probably keep their buffers differently, so I have to check both paths and make them follow the same rule rather than patching one. Fixing this inside CancelUpdates, where the removal happens, is better than asking callers to save and restore a bookmark. Callers cannot tell which row took the place of a cancelled current row.

The test opens the AR query ordered by ID with an insert SQL and cached updates on. It runs three placements in both modes. First it inserts while on ID 5 and moves to ID 10. Then it inserts while on ID 20 and moves to ID 10. Last it inserts while on ID 5 and stays on the new row. Before cancelling, it records the ID and GetRowNum. Afterwards it checks that the ID is unchanged, or is 5 when the new row was current. It also checks that the row number dropped by one only in the before case. Each case ends with a rollback and deletes the query so the runs stay independent.